Scanning for a top-level name with find_name_top is slow on large inputs, because the loop does the full per-byte switch dispatch even on ordinary bytes that can never matter. The name comparison in name_at also pays for a memcmp call at every candidate position. Please make these scans noticeably faster on big buffers, with exactly the same results as today, including depth tracking and literal skipping.

Today find_name_top walks every byte from start to the lesser of len and limit and sends each one through a switch on c. Only a few bytes ever lead to action: '%', '(', '<', '>' and '/'. Every other byte just falls through and steps on. My plan is to check a 256-entry bool table built at compile time before the switch, and to increment i and continue when the byte is not one of those five. Scanning ahead with memchr for a single byte will not work here because five different bytes trigger events, and a constexpr table is the cheapest way to test membership. I have to confirm that the switch really handles no other bytes, such as a default branch with side effects; otherwise the fast path would change what it does.

In name_at, most positions are rejected at the first character. So I first compare t[p + 1] with name[0], and only then call memcmp. The existing bound check already ensures p + n + 1 <= end, so reading t[p + 1] is in range when n > 0. The n > 0 guard keeps an empty name on the old path. Tests should pin down that the results are identical for nested depth, for names inside literals, for names at the end of the buffer, for a prefix followed by a name-continuation byte, and for the empty name.